The CGI driver misbehaves in several ways. A body sent in many small pieces is cut off, and a large announced length reserves the whole buffer up front. Under a web server, arguments from the query string can switch the program out of CGI mode. Error and console text from a request can add lines of its own to the journal. The server can end the process after the response closes but before the journal is written. A request that fails early can still get a fresh token in its reply. Each of these should behave predictably.

Today `read_body` resizes the string to the full CONTENT_LENGTH, which can be just under 2^31, before a single byte arrives. It then reads for at most 200 rounds. A read that returns zero or an error is taken as early end: `length` is set to `got` and the loop stops. Only a sender that is still going after 200 pieces reaches the "受信データの長さ不正" failure. I want the buffer to follow the data instead. It starts at the smaller of the length and a 64 KiB first size, doubles as it fills, and never grows past the announced length. Reading continues until the length is met or the input ends. EINTR retries. A real read error now fails startup instead of passing for early end, and zero still means take what came. The existing bad_alloc catch covers the growth too.

`read_arguments` takes argc at face value. Under a web server, argv can come from the query string, so a client could put the driver into test mode or `-e`. When GATEWAY_INTERFACE is set, I'll treat the call as having no arguments, which keeps `d.cgi` true. I chose this over checking what each argument looks like because it is simpler and doesn't depend on what the arguments contain.

The `refused` flag starts false. It is set to true in three places: the neither-CGI-nor-test branch, a missing TOP, and the catch block when `g_token.refused` is set. Any other early unwind, such as a parse error before the token step, leaves it false, and `token_reply` then hands out a new token. I'll make the default true and clear it only once the token step has finished without unwinding. The catch-side copy of `g_token.refused` then becomes unnecessary. Whether `token_check` and `token_refuse` always unwind when they refuse still needs a look, because that is what this default depends on. In CGI mode, `token_check` will be called only when the token module's new `token_free_top` says the TOP text needs it. `parse_top_call` gains a second argument, `true`. What it means has to be confirmed against its declaration.

`report_failure` builds one string from the exception's code and message, or from a carried string, and appends it raw. A line break inside that text can look like a new journal line. The journal module is getting `journal_append_escaped`, which writes control characters other than tab as `\xHH`. I'll write the fixed parts, such as "ERROR: CODE=" and the quotes, through plain `journal_append` and only the request-derived pieces through the escaped form, so the record layout stays the same. The console's `console_call` does the same for its line. `print_failure` is the `-e` console path, and its journal text stays raw on purpose.

In `end_sequence`, the response closes with `fclose(stdout)`, and only afterwards does `journal_write` run. A server that sends SIGTERM or SIGHUP once the output closes can kill the process before that write, and a reader that is gone can raise SIGPIPE. I'll block those three signals after the flush and before the close, so they stay pending until the work is done.

Tests should cover several cases:
- A body delivered in more than 200 small writes arrives whole.
- A short body under a large CONTENT_LENGTH is accepted as sent.
- Setting GATEWAY_INTERFACE with extra arguments still runs CGI mode.
- A request that fails before or during the token step replies as refused.
- A message containing "\n" appears in the journal as `\x0A` on a single line.
- Tab passes through unescaped.